Several test files are not laid out the way the project's formatter now wants. Calls and assertions are wrapped more tightly than the current line width needs, so running the formatter over them rewrites them. That creates noise: any real edit to these files drags unrelated re-wrapping into review, and a formatting check would probably flag them. Bring the prize-pool and user-structure store tests, and the related command-call tests, into line with the formatter's current output. Test behaviour, expected values and assertion messages must stay exactly as they are.

The store tests exercise `upsert_prize_pool_row`, `load_prize_pool`, `upsert_user_tournament_structure` and `load_user_tournament_structure` against a `TempDatabase`. Several statements are split over two or three lines even though they would fit on one at the width the formatter now uses. Examples are the `EXPECT_EQ` comparing the loaded prize pool to `TournamentPrizePool{250, std::nullopt}`, and the `ASSERT_TRUE(upsert_user_tournament_structure(database.db(), user_row(...)).ok())` calls inside the `save` lambda and in the payout-sorting and damaged-column loops. None of this is a logic problem. The layout simply reflects a narrower wrapping width than the formatter now applies.

The cause is almost certainly that the formatter's column limit (or a related setting) was widened after these files were written, so the old line breaks no longer match. I'm fixing this by re-running the formatter, not by hand-editing. That keeps the result reproducible and matches exactly what a format check expects. A hand-joined line that is slightly off would just get rewritten again. The change is purely whitespace and line breaks. Every argument, literal, `site`/`format` string, expected scalar like "1firstNULL", and streamed message such as `loaded.error().message` stays the same.

There are a few places where the formatter does more than join lines. In the structure test, the `upsert_user_tournament_structure` call with `user_row("user-winamax-MttRegular", "[1.0]", "t2")` is still too long for one line. The formatter keeps the wrap but moves the break so the second argument aligns under the open paren, and the trailing `.ok()` stays on its own line. In the command-call tests, some `EXPECT_EQ` calls go the other way. The first argument no longer fits after `EXPECT_EQ(`, so the formatter breaks right after the paren, and one `fixture.call(...)` chain splits at `.call`. These look unusual but are the formatter's output, and I shouldn't fight them. The raw string pieces of the expected JSON keep their content and their concatenation order, only re-indented, so the compared text is unchanged.

Other test files probably need the same pass. The command-call tests for payout lookup and saving structures are affected alongside these. Once these files are done, I'll still check whether the rest of the test tree, or the sources, also need reformatting. No production code or build logic should change.

Verification is that the formatter is idempotent on these files afterward. The test suite should also build and pass with identical results, since no assertion's meaning changes. No new test is needed. What matters is that re-running the formatter yields no further edits, and that expected values, including the multi-piece JSON literals and error message strings, compare byte-for-byte as before.